A disk image that is attached to a second loop device has two names: the image file and that loop device. Today the tool may fail to see that the loop device's name is the same image. Restore into either name must be refused when the backup set sits on a file system inside that image, with or without --force, and the set must stay untouched. Backing up either name into a folder on that file system must also be refused. The message must also say that the image's file system is mounted for writing.

The test today covers only the image file as the target. It runs restore with and without --force, expects kExitFailed and the "バックアップデータが復旧先の上にあります" message, and then tries a --force backup of the image into a folder on its mount. The other side is mounted_writable. For each rw mount with a nonzero major, it asks whether stack_rests_on(stack_under(dev, sys_root), src) holds. That compares the stack under the mount against the source as given. When the source is named through a different loop device than the one that is mounted, the two stacks probably never meet, even though the storage behind them is the same file. So a writable mount of the image goes unnoticed.

I plan to compare the underlying storage rather than the device names. I will resolve the source with storage_of(src, sys_root), take storage_under for the mounted device, and ask lies_within. That way any alias of the image falls under the same storage. Patching the test to pass only the canonical name would hide the bug. The same storage resolution probably needs to run wherever restore and backup decide "on top of", so those checks need a look too.

In the test I will attach a second loop_device over the same image and assert that its path is not empty. I will loop both names through every restore case, adding the target to the failure output so a failure shows which name broke. Then I will check that KRD00001.BIN is unchanged. For backup, both names must fail with "元ディスクの上にあります" and must also report "書き込みできる状態でマウント". That pins the mounted_writable path for each alias.